Changing the user data folder rewrites the settings files in the program folder (KPMENU.INI, KURVO.INI and the others), but it does not give the same durability guarantee as the start. At start-up, the program folder is synced once, after every file is in place, and a failed sync is reported. A folder change does neither. A crash soon after a change could therefore lose the rewritten files, and nobody would be told. A data folder change should sync each folder it writes into exactly once and report any sync failure, just as the start does.

Today `AppSettings::construct` creates a `platform::FolderSyncs` on the stack and then does all of the start's work inside a try block: it finds the program and OSKA folders and runs `CheckKurvoSystemFilesAndFolders`. Afterwards it calls `sync()` once and reports any failure as "Error in AppSettings:Class_Initialize". Changing the data folder follows a different path. `SetKurvoDataFolder` only stores the folder and clears `told_failures_`. Its callers, `AppSettingsSource::change_user_data_folder` and one settings test, then call `UpdateKPMENUiniFile` and `CreateINIFiles` themselves. Nothing gathers the folders around those two writes, so probably no sync of the program folder happens for a change at all, and a sync failure has nowhere to be reported. I should confirm in the writers that they don't sync on their own before relying on that.

I don't want each caller to build its own `FolderSyncs` around the two writes. That would put a platform detail into the front-end adapter and into tests, and a caller could still forget it. Syncing inside each writer is also wrong, because a change would then sync the program folder twice instead of once after all files are in place. Instead, I'll replace the store-then-write pair with one member, `ChangeKurvoDataFolder`. It stores the folder, clears `told_failures_` so a folder that cannot be made is reported again, and runs both writers under a single sync. This also removes the chance of setting the folder without writing the files.

The start and the change should share the sync logic, so I'll move it into a private helper, `synced_once(routine, write)`. The helper creates the `FolderSyncs`, runs the callable, syncs, and reports a failure under the given routine name. It takes a `std::function`, so the header needs `<functional>`. The start passes its existing try/catch body as the callable. The sync still runs after a caught exception, as it does now, because the catch sits inside the callable. The change reports under "Error in ChangeKurvoDataFolder:". Its callable needs no try block, because the header states that failures are shown through the message interface and nothing is thrown.

Beyond the header, the callers need updating. `change_user_data_folder` becomes a single call to the new member. `ChangedDataFolderReachesEveryWrittenFile` replaces its three calls with the new one. The doc comment that told callers to invoke the writers themselves goes away, and the new member's comment describes the once-per-change sync.

For the test, I'll turn the existing failed-write test into a table of two cases driven by the same child. The fail shim fails every fsync whose path matches the program folder and writes one line per call to errors.txt, so counting those lines gives the number of syncs. The start alone should produce exactly one. With `KURVO_CHANGE_DATA_FOLDER_TO` set, the child calls `ChangeKurvoDataFolder` after construction, so the count should be two: one for the start and one for the change, not one per written file. For each routine, the screen output must contain the routine name followed by the line "cannot sync the folder <program folder>: Input/output error". Each case must also still exit with code 0 and leave KURVO.INI in place, because a failed sync must not stop the files being written.

The child needs a small change too. The settings object is currently const, so it must become non-const to allow the call. It still prints every shown message to standard output and exits with `std::_Exit(0)`. Each case gets its own temporary folder and a `SCOPED_TRACE`, so a failure names the case that broke.